The project-wide helpers (the invocation, config loading, project-root and working-directory lookup, slugs, terminal-safe text and the schema file cache) share one namespace with the command code that uses them. That makes it hard to tell at a call site which names are shared infrastructure and which belong to the command, and it invites clashes as more commands arrive. The shared helpers should sit in their own namespace, and every command, including deriving rules from all schemas in an analyze report, should keep building and behaving exactly as it does now.

deriveAll takes the caller's Invocation, copies it so it can attach a fresh SchemaFileCache when none is set, and reads the config to choose the ID prefix: "generated", or the configured IDPrefix followed by ".generated". It works out the rules directory, a root that is the project root or else the working directory, and then goes through each schema in the report. For each name it derives a ruleset, files a proposal, and prints "skipped", "could not propose" or "proposed" lines using terminalText. unusedSlug in the anonymous namespace builds collision-free slugs from slug and stem.

Once Invocation, SchemaFileCache, Config, loadConfig, projectRoot, workDir, terminalText and slug move into their own project namespace, the unqualified references in this file no longer resolve by ordinary lookup. Some would still be found by argument-dependent lookup. loadConfig(cli), projectRoot(cli) and workDir(cli) take a project::Invocation, so they probably still compile. But terminalText and slug take plain std::string, so nothing would find them, and the type names Invocation and SchemaFileCache certainly need qualifying. The other changed files take the same route: project::warn, project::writeProjectFile, project::envInt and project::rulesetIndex elsewhere, and clients::agentToolNames and derive::openapiProbe for the names in their own areas.

I could add a using-directive for project at the top of the file, or using-declarations for the handful of names. I'll write project:: at each use instead, even where argument-dependent lookup would cover it. That keeps this file consistent with the other commands, and it makes the split between shared helpers and command-local ones plain to a reader. A blanket using-directive would also bring back the very mixing the move is meant to end. Here the command-local names stay unqualified: rulesDirRel, runDerive, propose, padded, deriveRationale, stem and unusedSlug. rulesDirRel is defined in the derive command's file and takes a project::Invocation now. runDerive and propose need their declarations checked so they are still reachable from here under their current namespace.

The longer output statements need rewrapping once the qualifier lengthens them. I have to keep the streamed text exactly the same: "  could not propose ", the ": " separator, the padded ID of width 36, the " (" status ")" suffix and the newlines. The "  skipped " lines on Err and the "  skipped  " line on Out for schemas without names must also not change by a single space. None of the conditions change: the IDPrefix emptiness test, the fallback from project root to working directory, and the filed and failed counters all stay as they are.

Beyond the build itself, tests should pin down that deriving from a report still prints the same lines in the same order. That means one proposal per named schema with its padded ID and status, schemas with no names reported as skipped with the --pointer hint, and a second schema of the same name getting a file-stem-prefixed or numbered slug instead of overwriting the first. A config with an IDPrefix should still yield IDs under the prefix plus ".generated".